The AppModel store has grown into one flat object. Plugin inventory state, connection settings, session selection and transient errors all hang off it directly. That makes the class hard to read and hard to change. We want each of these concerns to live in its own sub-object that the store exposes, so callers reach plugin inventory through the store's plugins part, settings through its connection settings part, and so on. The plugin settings tests then have to read inventory loading and availability the new way. Their behaviour must not change.

Right now the plugin settings tests ask the store directly whether the plugin inventory is loading. They also read whether the host and dynamic inventories are available and what the host plugin list contains. They call pluginInventoryLoading, hostPluginInventoryAvailable, dynamicPluginInventoryAvailable and hostPlugins on AppModel itself. The store is being split up. Plugin inventory moves behind a plugins() accessor, connection settings behind connectionSettings(), selection behind selection(), and errors behind errors(). Once that happens, these flat accessors on AppModel go away and this test file stops compiling.

My fix is to route every plugin-inventory read in this file through store()->plugins(). That covers the waitForReload helper, which polls until loading is false. It also covers the refresh-failure case, which expects host availability to become std::optional(false) after both inventory endpoints return 500. And it covers the reload case, which checks that loading is true while the second list request is in flight, then checks both availability flags and the single host plugin with entry id "e2". I could keep thin forwarding methods on AppModel so the tests need no edits. That would leave the wide surface in place, which defeats the point of the split, so I am updating the callers instead.

Other test files need the same treatment. The content view host test waits on plugins()->hostPluginInventoryAvailable() and pluginInventoryLoading(), and it selects sessions through selection(). The conversation view test uses selection() and errors(). The connection settings test uses connectionSettings(), including the static defaultServerURLString now on ConnectionSettings. The page code and any production callers of these accessors probably need the same edit too, and I still need to check them.

The assertions themselves should stay exactly as they are. That includes the request counts of 1 and then 2 for pluginInventory/list, and the fact that rows keep the previous list during a reload. If these tests pass unchanged, that shows the plugin state behaves the same behind its new owner and that the move changed nothing.